Two statements in the editor tuning-script code go past the project's line-length limit. One builds the percent-encoded "file:" name in appendTuningSource, and the other is the single-line interval loop in tuningDataScript. A formatting check or clang-format run flags them. I want them reformatted to fit the width, with the generated script text left exactly as it is.

appendTuningSource builds the local-tuning source value. It wraps tavrinPercentEncode("file:" + boundedText(tuning.name, kTuningNameBytes)) in decodeURIComponent('…'), and the first line of that expression runs past the column limit. tuningDataScript appends each ratio with appendFormat using "%s%.12f", and it does this in a one-line for loop that is also too long. Neither statement does anything wrong; only their layout breaks the style.

I'll break the concatenation after the opening decodeURIComponent literal so the encode call and the closing "')" share the next line. I'll put the loop body on its own indented line. I'm leaving the loop without braces so it keeps the surrounding style, and I'm not restructuring anything because nothing about behaviour needs to change. The test files probably get the same formatter pass on their long EXPECT_EQ calls and string arrays, which is only whitespace. The existing expectation on tuningDataScript output already fixes the exact string: interval formatting, the decodeURIComponent name and the source field. It should pass unchanged, and that confirms the interval output is the same, but it sets the source to kMTS, so it never reaches the local-file branch in appendTuningSource.